The connection state line repeats where the traffic comes from. For example, a replay says "Replaying <path>", and the stream links say "Connecting to host:port". The window is moving to show the source's kind and place beside the state. The replay link should therefore report a bare state, and separately tell the window which capture it plays, as just the file name.

Today TReplayHostLink::Start works out the capture path inline: the configured CaptureFile, or DemoTrafficPath() when that is empty. It then emits "Replaying " plus the full path. Now the window names the source itself through the SourceKind and SourcePlace virtuals on TclsUIV, so the replay link needs to answer SourcePlace too. That answer needs the same path choice Start makes. I'm pulling that choice into a private CapturePath() helper so Start and SourcePlace can't drift apart.

SourcePlace returns only the file name, via QFileInfo::fileName on the locally decoded path, because the full folder is noise beside the state. The folder still matters when opening fails, so the error branch in Start keeps using the full shown path. The success state becomes plain "Replaying", matching the stream links' bare "Connecting"/"Connected". A test should pin that the state is exactly "Replaying". It should also check that SourcePlace gives the bare file name both for a named capture and for the bundled demo.